The test suite pins down more than the program relies on. The XPath template test checks templates beyond those the library's callers need. Trim it to the formatting behaviour that matters, so unrelated refactors don't break tests.

The XPath format test checks each template with exactly its values. Two of its expectations, kXPathMergeModuleItems giving "MergeModules/RepoItem" and kXPathItemByFileName giving the "Dialogs/RepoItem/ItemAttrib[@FileName=...]" path, go beyond the core contract. kXPathItemAttribByFileName already covers the FileName attribute step, and kXPathChildStep covers the RepoItem step. I'll drop those two and keep the rest: repositories, repository-by-attribute, child step, item-attrib-by-filename, and the "%%" escape with unused specifiers left literal.

I still need to check whether anything else uses those two constants before deciding whether they stay in the library. The same trimming applies in other suites: the CLI per-type repository loop, DOM checks for error codes and names, system message texts for E_INVALIDARG and E_NOTIMPL, the GetCurrentDirectoryA buffer sizing, and the TypeOf helper, whose node-type query is inlined into Select without its check. The remaining test should still pin the exact output strings and the escape handling.